Today the stored travel orders can only be printed from the interactive program. Batch scripts and anyone checking output by hand have no way to produce an order's printouts without opening the GUI: the vehicle, driver, employees and complete documents and the voucher lists. We want a command-line way to render a chosen printout of a stored order straight to a PDF file. It should accept the usual database and login options, and it should run on machines that have no display.

The entry point already dispatches headless commands such as --import-rates, --stays and --settlement. Each one starts a QCoreApplication and hands the arguments to a command function that writes to the out and err streams. Printing is different, because the printouts draw text and need fonts, which a QCoreApplication does not provide. So I start a QGuiApplication for this command. If QT_QPA_PLATFORM is unset or empty, I force it to "offscreen" first so the command works without a screen. If the user set the variable to a non-empty value, I leave their value alone. The command itself lives in its own printOrderCommand and follows the pattern of the other commands. Its prompter answers every question with No, so the stored order prints exactly as saved. Its messages go to err.

Alongside the dispatch, the usage text needs a block that describes --print-order with --what, --pdf, the optional --db, --user and --password, --colour, --internal and --set. Tests should cover several cases. An unknown --what or a missing --pdf should give a usage error with exit code 2. A duplicated option should be rejected. A valid call should produce a non-empty PDF even with no display available.